Program tests now create the calendar application through the component registry, and that gives a local file-backed store. The shared test fixture does not point that store anywhere in particular, so tests would write into the real user data directory and could open a real folder-picker. Every test needs its store and folder choice kept inside its own temporary folders.

The ProgramTest fixture clears the automation registry, registers the product components and installs a FakeDesktop. It does nothing about where the store lives. Registration now maps the Outlook application class and ProgIds to a StoreApplication built from pimstore::DefaultRoot(). That root comes from VELMORA_STORE, then XDG_DATA_HOME, then HOME. Without an override, any program test that reaches the calendar would write into the developer's home. Any folder pick would go to whatever chooser is installed globally.

So in SetUp I set VELMORA_STORE to a "store" folder under desktop.paths->root and expose that path to subclasses. I also install a ScriptedChooser through pimstore::SetFolderChooser, so tests can script the answers and nothing interactive runs. I use setenv rather than passing a root into the factory, because the registry lambda reads the environment and tests go through the real registration.

One catch is that setenv leaks between tests. Every SetUp overwrites it, so that is acceptable, though a test that changes XDG_DATA_HOME or HOME has to restore them itself. The chooser slot is static, so each test replaces it. Whether TearDown should also clear the chooser probably needs a look. Tests should pin down that app->Root() equals the fixture's store path.